When the archive component is given a temporary folder that does not exist, it pops up its own yes/no box asking whether to create it. A library component should not show dialogs. The calling program should decide, for example by asking its user. With no one to answer, the folder should not be created, and the component should fall back to its usual temp folder.

Today TZipCommon::SetTempDir appends a backslash to the given path. If the folder is missing, it calls a local AskYesNo helper. That helper goes through platform::showMessage with a Confirmation kind, and only creates the tree on a Yes answer. Without the platform hooks it simply returns false. So the component reaches into the platform's message hook itself, and any host that answers Yes to every message gets folders created silently. I want the question handed to the caller as an event beside the other TArcEvents callbacks. It gets the folder and a bool to set. The default stays false, so with no handler set the folder is never made. AskYesNo and the hooks include then go away.

The test should pin several cases down. A message hook answering Yes must neither be called nor create anything. A handler answering false must leave GetTempDir at the system folder. A handler answering true must create the folder and use it with its trailing separator. The handler must be asked once per call, with the separator-appended path.